In a duet, the tone player currently gets every note from both singers mixed into one line, yet it can only sound one tone at a time. Playback should follow one chosen singer, with the first voice as the default. Rap notes, including golden rap notes, should still sound.

Right now PublishPlayerSong copies all of song.Notes into the TPlayerSong snapshot. The player then walks through notes from both voices as though they were one melody, so in a duet the parts overlap or cut each other off. The lyrics helpers (LyricsLines, TakeBackLyrics, SyllableOfLine) have the same blind spot and also need a voice argument. I'll filter by note.Voice once, at publish time, using copy_if into a fresh vector. Filtering inside the event search would mean re-checking on every lookup. It would also make the snapshot disagree with what is actually heard. The new parameter defaults to songData::FirstVoice, so existing callers still build. The callers that know the chosen singer probably still need a look.

The test puts a rap note at beat 1 on the second voice (tone 3) and a golden rap note at beat 2 on voice 1 (tone 7). For each published voice it checks that only that voice's note sounds: voice 1 should first show tone 7 at frame 88101 and never tone 3. Voice 2 should show tone 3 at frame 44001 and never tone 7. This pins both the voice filter and the rule that rap notes produce a tone.